A particle emitter whose PriorityPlane is really -1 loses that value. MDX read maps 0 to -1 and write maps it back, so a stored -1 cannot be told from "none". The value should round-trip exactly through MDX and MDL, with 0 as the default.

Right now TParticleEmitter2 uses -1 as a "not given" marker for PriorityPlane. The MDL reader presets -1. The MDX reader turns a stored 0 into -1 through GivenOr, and the MDX writer turns -1 back into 0. The MDL writer leaves the line out only when the value is -1. So a real -1 in an MDX file reads as "not given" and comes back as 0, and a real 0 in MDL is written out needlessly. MDX itself stores 0 for none, so 0 is the natural default. I'll drop the sentinel entirely rather than add a separate "given" flag. Nothing is lost, because MDX has no slot for an absent value. This matches the material PriorityPlane tests, which already expect -1 to be held.

So the MDL writer should skip the line when the value is 0. The reader stops presetting -1 and leaves the default at 0. The MDX read and write pass the raw I32 through unchanged. The header comment listing defaults needs updating, and so do the tests that expect -1 for a bare emitter. A test should set PriorityPlane to -1 and check that it survives both formats, that re-encoding gives the same bytes, and that an emitter with no PriorityPlane reads as 0 and writes no line.